The string list is moving to packed storage, so Get will return a copy rather than a reference. Laying out text items takes each item's text through Get and would copy every item's bytes on each format pass. Layout only reads the text, so it should read in place, with no per-item copy.

Today LayoutItem binds a const AnsiString& to Items->Get(itemNo) and hands it to FormatLine, or to RV_ReturnCapitalized for all-caps styles. Once TStringList keeps TPackedString entries, Get returns by value. The reference would still bind, to a temporary whose life is extended, but every text item would be copied on every layout pass. Nothing in LayoutItem changes an item, so I take a std::string_view from GetView instead. FormatLine and FormatTextLine are changing to accept a string_view, and RVU_Length probably accepts one too, since other callers already pass views to it.

The view is valid only until the list changes, which holds for the duration of one item's layout. RV_ReturnCapitalized still takes an AnsiString, so the all-caps path builds one explicitly. That copy is needed because the text is rewritten there. The non-text branch uses only text.size(). A test should confirm that plain, Unicode and all-caps items still lay out the same lines and widths.